Reading a large layup file is slow. Nodes and elements arrive almost always in ascending id, yet each insert into the element and node stores costs as if the ids came in random order. Reading should scale with the number of records, and the same deletions, warnings and final mesh should result.

Today CKpElemStore and CKpNodeStore derive straight from CVekObjectStore with capacity 64, so the read pays general insertion cost for ids that nearly always come in order. I want both stores to derive from a store base that puts an object whose id is above the current last one straight onto the end of the sorted array. That way the usual case is cheap and the other stores stay as they are. The constructors keep the 64, and I'm keeping the CVekObjectStore include since the iterator and the rest of the interface still come from it. Out-of-order ids, such as element 2 before 1 or node 3 before 1, must still end up sorted, and a repeated node id must still be ignored with its warning.

CheckShape walks k downward and erases. I'll read through toT(m_sorted[k]) rather than operator[], so the loop does not go through download_cache each time. An erase moves only the entries above k, so the lower indices stay valid. The read code will also fold CheckShape and node_reref into one walk, keeping the same message order. A test should pin down that order: shape failures from the highest id down, then missing nodes in ascending id, then pattern-element deletions. It should also check the surviving element set and that the first node 4 stays.